When a skin is built for a draft controller that no model lists, and a skeleton joint is added to it, the joint's armature already picks up that draft as one of its controllers. The armature then lists a stray controller. Only the controller that a model actually lists, and that is the same model as the armature's, should be offered to the armature. That keeps the model reading back as it was written.

Today OfferController bails out only when there is no controller or the skeleton has no joint. Otherwise it takes the joint's owner and, if that is a TArmatureDef, calls AddController with whatever controller the skin holds. A skin made against a draft TControllerDef(nullptr) still has that draft as its controller. So adding a skeleton joint in that state registers the draft with the armature, and later SetSkin on the real controller probably adds a second entry. The fix is to offer only when AController->ListModel() is non-null and equals the armature's GetModel(). That also stops a controller of one model from landing in another model's armature. I check this where the offer happens rather than removing drafts afterward, because the controller that takes the skin offers itself anyway.

The handover test should build the skin with a draft controller and a TJointRefDef pointing at the draft. It should assert that Armature->Controllers() is still empty before SetSkin. Then it should check the real controller is listed after SetSkin, as the existing test path does.